When the tool is killed by Ctrl-C, SIGTERM or a hangup during a passphrase change, the private folder and the askpass script it holds stay on disk, and they contain the passphrases. An interrupted change should leave nothing behind, just as a normal exit does.

Today the Askpass constructor creates a private folder from a mkdtemp-style pattern and writes the askpass script into it with files::writeAtomically at mode 0700. The destructor unlinks the script and rmdirs the folder. If a signal ends the process, destructors never run, so the folder and the script outlive the process. The new InterruptCleanup guards solve this. They record paths in fixed slots that a signal handler can read without allocating. I register the folder as Kind::folder and the script as Kind::file as soon as directory_ is known and before the write. The handler removes files before folders, so the order I register them in does not matter. If the script is never written, the unlink has nothing to remove and does no harm.

In the destructor I clear interrupted_ before the normal unlink and rmdir. That frees the slots first, so a later signal cannot act on paths that are already gone or that have been reused. The header needs the vector of unique_ptr guards. PrivateCopy and StagingFolder use the same pattern. A test should send SIGINT while an Askpass exists and check that the directory is gone. It should also check that destroying the object releases its slots.